When a PostgreSQL server rejects the password, or one is missing, the app does not see it as a refused login. psqlODBC reports every failed connection as SQLSTATE 08001, so the user gets a connection error instead of a request for the password. Such refusals should be recognised as refused logins, so the user is asked for a password again.

Right now `isLoginRefused` is an inline check in the header. It only looks for SQLSTATE class 28. psqlODBC does not use that class: it reports any connection failure as 08001 and passes libpq's message text through. So a wrong password looks just like an unreachable server. The SQLSTATE alone cannot tell them apart, and the message text is the only thing that can. I move the function into the source file. It keeps the class 28 check, and for 08001 it searches the message, ignoring case, for known password-refusal phrases: failed password, PAM, LDAP or RADIUS authentication, and "no password supplied".

I leave out peer, ident and certificate failures on purpose, because asking for a password would not fix them. Other 08001 failures, such as a refused TCP connection, must still count as not refused. Tests should cover 28000, 08001 with each phrase in a different case, 08001 with a network error, and another state whose text contains a phrase, which must stay false.